When a wave file is not a RIFF WAVE file at all, or its format section is missing, too short, or cut off partway, the reader refuses it without saying why. The caller then shows a generic "Failure opening wave file" box that hints the path may be write-protected. The user gets no clue about what is actually wrong. Every refusal should instead give one message that says what is wrong with the file and names the file. Callers should also be able to tell that the problem was already reported, so they don't show a second, misleading box.

Today the bad-input table splits cases into two kinds. Some carry a message: zero channels and zero block align are refused, and files that end before their data section open with one. The rest are refused with a null message: an empty file, a file that does not start with RIFF, a file with no fmt chunk, a short fmt chunk, and a file cut inside the fmt chunk. For the null ones the field comment says the caller reports the failed open. The group-open test shows what that looks like: a single "Failure opening wave file" box with the path. It reads like a permissions problem, and it says nothing about the file's actual fault.

The cause is in the layout check. "Not a wave header" and "no usable format section" probably fall through without a result that has text, so the constructor sets the error quietly. I'm giving them their own results, NotWave and NoFormat, with their own text in WaveLayoutMessage. One says the file does not begin with a RIFF WAVE header. The other says the format is missing or the file ends inside it. I'm keeping these apart from BadFormat rather than folding them in. A format that is present but invalid is a different fault from one that is absent or truncated, and the user should be able to tell which it is. The reader also has to record that it spoke. Otherwise callers such as the group open would still add their own box, so the group test should now see exactly one box carrying the FMT-section text and the file.

The table entries change to match. The empty and not-RIFF cases expect "not a wave file". The no-fmt and short-fmt cases expect "(FMT section)". The cut-inside-fmt case expects "the file ends inside it". A null message now means only that the file opens without a word, or, for a file with no samples, that the caller still reports it. I'll update the field comment to say exactly that.

The test should pin two things beyond the expected box text. First, every message the user sees during the open contains "File: " followed by the path, so no message leaves out which file it is about. Second, the reader's ErrorReported() is true exactly when the case expects a message. That ties the table to the flag callers rely on, so a case that speaks but doesn't set the flag, or sets it silently, fails.